The About box's scroll timer keeps ticking while the splash rests on a screen, which is most of each phase. Every tick finds nothing to move and still costs processor time. The timer should go quiet once a page has scrolled to its end, while staying enabled. It should start ticking again when the next phase begins, and the page should still scroll to its screen. A test should cover this.

In TFormAbout, TimerAnimateTimer moves PanelAnimate (and ImageInfo) toward the screen for the current m_scrollPhase. Once that screen is reached, each later tick changes nothing. TimerIntervalTimer advances the phase. The threaded timer is gaining Rest() and Wake(): a resting timer stays Enabled() but has no ticks until it is woken. My plan is for TimerAnimateTimer to note both tops before doing its work and to call Rest() if neither moved. TimerIntervalTimer should call Wake() after it advances the phase. Wake() on a timer that is not resting changes nothing, so that call is harmless. I prefer this to stopping and restarting the timer, because disabling would hide the difference between "off" and "nothing to do", and the timer's Enabled state would no longer mean what it says.

The test, in the TestAbout class that drives this form, must first stop TimerClose and TimerInterval so that the splash neither closes nor changes phase on its own. Then it enables TimerAnimate. On the first screen it should see Resting() become true while Enabled() stays true. Then it calls TimerIntervalTimer by hand. After that it checks that the phase is 1 and the timer is no longer resting. Finally it waits, with a generous timeout, for the timer to rest again with PanelAnimate at -ScreenHeight. That last check shows the rest happens only at the end of the page, not partway through.